Typed parameter values are too strict in one way and too loose in another. A text parameter that prints into a memo keeping line breaks cannot be given a multi-line value. An inclusion text such as "1;<TAB>2" is refused even though a TAB is just a blank there. Meanwhile a text value typed in a script saved with CRLF line ends keeps that CR LF. Line breaks and TABs should be accepted where the parameter's definition allows them. A script's line end should never become part of a value.

Today CheckTypedText treats a TAB, CR or LF at either end of a typed value as a blank. It refuses any control character inside the value, counting C0, DEL and the C1 range in UTF-8. TypedValue calls it, then returns a string-kind value exactly as typed and trims the other kinds. So a text parameter receives a script's trailing "\r\n" verbatim. An inclusion list with a TAB inside is refused, and so is any embedded newline, even for a parameter whose definition says it keeps line breaks.

I'll replace the check with a function that both validates and returns the accepted text, so there is one place that decides what the value is. It strips only CRs and LFs at the ends, since those are the script's line end, and keeps leading or trailing spaces and TABs as typed. The caller can pass which controls may appear inside: LF, and CR only when followed by LF, for a parameter with LineBreaks; TAB for an Inclusion parameter. A lone CR is never allowed, and neither are DEL or C1. TypedValue therefore needs the ParameterDefinition as well as the item. The dialog runner already looks the definition up for CheckParameterValue, so it can fetch it once and pass it to both. The -g and --conf parsing should keep the values this function returns, and the header comments there need updating.

Since a value may now hold line breaks or TABs, the dialog's printed parameter listing should show such values through ShownText, not raw. Tests should pin several things. A TAB inside an inclusion text prints the same as the plain value, and CRLF-ended script values still print unchanged. DEL, C1 controls and a control inside a number in --conf are still refused with the "?" rendering.